Several places turn a caught exception into a message in their own way: repeated catch pairs, a dynamic_cast helper, and a GUI-only function. The wording can drift between them, and non-GUI code cannot reach the GUI helper. QarnError and the UTF helpers should live with other shared basics, and every caller should produce the exception text through one shared path.

In this load-sequence function the try block ends with two catch clauses. One takes QarnError and returns its Message(), and the other takes std::exception and returns Utf8ToWide(what()). The install run repeats the same pair, and the removal run does the same job with a local DescriptionOf that uses dynamic_cast. The gui application code already has a CurrentExceptionMessage that rethrows and sorts out the cases, but it is declared in the gui header, so package code would have to depend on gui to use it. I'm moving that helper next to QarnError under base and switching the include paths from package/ to base/.

Here I keep a single catch on std::exception and call CurrentExceptionMessage() inside it. QarnError is probably derived from std::exception, so it is still caught, and the helper still returns its Message(). That needs checking, because if it is not derived, it would no longer be caught. The gui header should include base/QarnError.h so existing callers keep compiling. A test should check that a QarnError still gives its own message and that a plain std::exception gives the widened what() text.